Every CSG tree built with the tree API is drawn through the general resolve path, the fragment-list pass with its bands and resolves. Many scenes are only a union of closed convex shells with some convex shells cut out of it. For those trees the box-based robust path is faster and still exact. There is no way to get that path from a tree today. I want trees of that form, when the caller promises their leaves are convex, to be drawn by the robust path. I also want the stats to say which path drew the last tree.

Today a CsgLeaf holds only a draw procedure, an argument and a box, so the header cannot say that a leaf is one closed convex shell. COMPILECSGTREE hands every tree to Resolve, even a plain A minus B of convex pieces that COMPILECSG with CsgPath::Robust could draw from boxes. Convexity cannot be read from geometry the code never inspects, so the caller has to promise it. I add a convex flag to CsgLeaf and a defaulted parameter to CsgAddLeaf, so existing callers keep their current behavior. The tree qualifies when its root is a Difference whose first child and later children are each a convex leaf or a flat union of convex leaves, or when the root itself is such a union. Nested unions do not qualify, and neither does any Intersection. At most 256 leaves fit in total.

The robust path takes procedures with no arguments, while tree leaves take an arg. So I bridge them with a fixed table of trampolines indexed by slot, and that table sets the 256 limit. The tree must still pass CheckCsgTree first, so bad trees keep their refusals. Stats gain a robust bool. A test should build the same difference tree with and without the promise. It should check that robust matches the promise, that the convex picture equals the Robust render pixel for pixel, and that both agree with true CSG, including flush cuts and an eye inside a cut.